The Wii vertex array works out where binormals and tangents live, and the stride between vertices, in two places: the editable-component lookup and the per-vertex accessor. Each place has its own copy of the interleaved-versus-separate layout rules. Those copies can drift apart. The rules should be defined once so that both paths always agree on the layout.

Today getEditableComponent handles KA_GFX_BINORMAL and KA_GFX_TANGENT by checking hasInterleavedNormals(). If the vectors are interleaved, it offsets into the SLOT_NORMAL record by 12 or 24 bytes with a stride of 36. If not, it takes SLOT_BINORMAL or SLOT_TANGENT with a stride of 12. vectorAt repeats the same layout logic in its own form, going through componentArray, which reports a missing slot by name. I want a single helper that takes the part (0, 1, 2) and returns the first vector plus the stride. getEditableComponent and vectorAt will both use it.

The edge cases are a null interleaved record, which must return null rather than the 12- or 24-byte offset, and the separate layout for part 0, which should map to SLOT_NORMAL. vectorAt then reports the missing part itself, because the helper stays silent. A test should check both layouts for each part and confirm that the two paths give the same addresses.